When a PHP script warns, errors or throws, the log window shows only the request line and the status line. The engine's messages go to standard error, and a failing script appears as a bare "511 Something bad happened" with no reason. Anyone debugging a page has to look somewhere else to learn what went wrong. At the Basic level, the window should show each request's PHP messages right after its request line, plus a line saying why the script failed. The messages must be shown as readable text, and a script that warns in a tight loop must not flood the view.

Today the serving tests check the log window entry by entry at each level: a request line, then a status line, and at higher levels the headers and a cut body. Nothing from the PHP engine itself reaches the window. The library's interface now hands out a request's messages with extGetMessages and the reason for a non-zero result with extGetFailure. The worker side is meant to place both into the request's log. What I need here is a test in ServingTest that pins the visible result down end to end.

I write three scripts into the served folder, so the fixture needs a read-only Root() accessor for m_root. The expected log text contains absolute paths like "in /…/warn.php on line 1", which is another reason for the accessor. The first script reads an undefined variable and then calls trigger_error with an ESC byte in the text. The log should show the request line, two "PHP Warning:" entries in order, and then "HTTP/1.1 200 OK". So the messages land between the request and its status line. The ESC byte must come out as the four characters "\x1B", not as a raw control byte the view would mangle. That is probably done through WithBytesEscaped, which I am pulling out of ReasonPhrase, with "\x" as the prefix instead of "%".

The second script throws an uncaught RuntimeException. The engine's fatal message spans several lines, including "Stack trace:" and "thrown in … on line 1". I expect it as a single entry with its continuation lines unprefixed. After the 511 status line comes a "Script failed:" entry. Per the test, that entry carries only the first line of the fatal message, not the stack trace again. The PhpPagesTest expectations follow the same rule: a script that exits with status 3 now ends with "Script failed: exit status 3" at both Basic and Full.

The third case is the reason for a separate limit. A loop of 10000 undefined-variable reads yields 10000 warnings. The library keeps about 1 MiB of them, which is far more than the window lays out in one go. So the window caps messages at kMaxLoggedMessagesLines. It then adds one note entry, "[… N more messages not shown …]", built with the grouped count, and then the status line. I assert the exact entry count as the request, the kept messages, the note and the status. I also assert that the log's tail is the note followed by "HTTP/1.1 200 OK". Building the expected count by inserting a comma at position 1 assumes the number has four digits, which holds as long as the cap stays between 1 and 9000.

I considered counting lines against kMaxLoggedBodyLines, or only bounding bytes. Warnings are many short lines, though, and lines are what the view pays for. So the last checks bound the window's line count by kLogSliceLines and the text size by kLogSliceBytes. That ties the new cap to what the view can actually lay out, rather than to an arbitrary number.

Before the second and third requests I also clear the view, and for each request I give Serve the number of entries to wait for: 4, 4, and the computed count. That way a slow message does not race the assertion. The edge cases I want held are ordering, multi-line messages, control-byte escaping, a failure reason for both a fatal error and a plain exit status, and a bounded flood that still ends with the status line.